Opening a DBF table today means passing a mode flag, and on some paths the filesystem can be left out and quietly defaults to the real disk. Writing should always state which filesystem it goes through, so the fault-injecting test filesystem can't be skipped by accident. Reading should be a plain one-argument open.

In RegistreDbf::Creer I already hand `fichiers` to TableDbf::Creer and then reopen the provisional file through TableDbf::Ouvrir with Mode::Ecriture and the same `fichiers`, so this call site was already doing the right thing. Other callers, like the demo folder builder, the test fixtures and the registry test, call Creer and Ouvrir without a filesystem, which probably falls back to the real one. Because a single Ouvrir carries both modes, a write open that forgets the filesystem still compiles. I'm splitting the entry points: reading becomes Ouvrir(chemin), and writing becomes OuvrirEcriture(chemin, fichiers), which requires the filesystem argument. Creer also takes the filesystem explicitly at every call.

Here I only rewrite the call to OuvrirEcriture(provisoire, fichiers)->terminer(today). The behaviour should stay identical. The rest of Creer, with the Synchroniser on the provisional file and the RenommerSansRemplacer, doesn't change. Every other caller has to be migrated, and read-only sites drop the mode argument. The existing fault-injection test, where an append whose header write fails is not counted, should still fail the write and leave nombreLignes at 0 now that it opens through OuvrirEcriture with SystemeAvecPannes.